The fake `sf` used in tests always answers as CLI 2.150.6. It cannot act as the older 2.146.3, which refuses `--json` on `api request rest`. Tests need to choose the version the fake answers as, and to build REST answers in one shared way. Then the gateway's REST handling can be checked against both recorded versions.

Today FakeSf can only be given rules, exact argument answers and extra environment variable names to record, and `sf_version_answer` always reports `@salesforce/cli/2.150.6`. The REST gateway is moving to reading `api request rest --include` text, and CLI 2.146.3 refuses `--json` on that command, so the fake needs to know which version it is playing. I am adding a `cli_version` setter that stores the version in the scenario and rewrites it, the same way the other builders do. The fake program itself then has to honour the version, both in its `version` reply and in the REST shapes it prints. That part is probably in another file and I still need to check it.

I am also adding `sf_rest_answer`. It builds the 2.150.6 `--json` envelope: `status` 1 when the code is at least 400 and 0 otherwise, then `statusCode`, a content-type header that defaults to JSON UTF-8, the body, and empty warnings. Tests should run over both entries of `kRecordedCliVersions` and expect the same outcome from each.